The object factory and the component factory each keep their own copy of the same mechanism. Each has a fixed table of builders indexed by a 1-based enum, set and get functions with identical bounds checks, and a loop that maps a model's exact class id to a row. The copies can drift apart, and every new factory would need a third one. I want both factories to share a single row-table helper. Registration, lookup and class-to-row mapping must behave exactly as they do today: out-of-range rows are ignored or return null, and unknown classes map to 0.

Right now the object factory owns a static std::array<QVPObjectBuilder, kRowCount>, where kRowCount is the int value of QVPObjectRow::ScreenJump. setObjectBuilder writes into it only when the row is between 1 and kRowCount, storing at index r - 1. objectBuilder reads the same way and returns nullptr outside that range. rowOf builds a local array of typeIds for the fourteen model classes, compares model.type() against each one, and returns the 1-based position, or 0 when nothing matches. QVComponent.cpp has the same thing for QVComponentKind: builders(), kindOf, setComponentBuilder and componentBuilder. The only differences are the builder type, the count and the class list. Both files also include a no-runtime-class header for the logging of a missing builder.

The cause is plain duplication. I am pulling the shared part into a class template, QVRuntimeClassTable<Builder, Count>. It gets set(row, builder) and get(row) with the 1..Count guard, plus a static rowOf(id, list of ids) that returns the 1-based match or 0. Because the template is parameterised on the builder type and the count, each factory keeps its own strongly typed table. A common base class keyed on a generic function pointer would lose that typing and force casts, so I am not taking that route. The list of ids stays at each call site, in enum order, because the mapping from class to row is the only real knowledge each factory has. I pass it as a braced list. The template should probably check that the list length equals Count, or at least stop at whichever is shorter, and I need to confirm how I write that.

The new header has to take over what the old include supplied. QVComponent::create still calls logNoRuntimeClass, and the object factory logs once per class for an unbuilt row. So QVRuntimeClassTable.h must either declare that function or include the old header. I need to check that both translation units still compile once they include only the new header. The <array> and <cstdint> includes go away from the object factory. Other code that uses uint32_t will then depend on it coming in through model headers, so that needs a look.

There are a few edge cases. Row 0 and rows above Count must stay no-ops on set and return nullptr on get. In QVComponent::create, the direct builders()[kind - 1] becomes get(kind). That is equivalent, since kindOf only returns 0 or a valid kind and 0 has already been rejected. The per-class once-only logging in the object factory's build helper should stay untouched. I still need to check whether it indexes the table directly anywhere further down the file, and move any such spot to get() as well.

The existing factory tests, character selection and group sorting, already exercise building through registered rows, so they should keep passing without changes to what they check. A focused test of the template would pin the behaviour down. It should check that set and then get round-trip for rows 1 and Count, that rows 0 and Count+1 are ignored and return null, that rowOf returns the right 1-based position for the first and last ids, and that an unknown id gives 0.